The 'd' command's alternating variable bytes are tracked process-wide, so any code that builds a 'd' packet shifts the sequence the instrument session sends. Tests and other callers can therefore desynchronise the real link. Each sender should keep its own alternation, starting with 00 00 00.

At present, CReceiverMessage::BuildCommand is static, and the 'd' case flips a file-scope std::atomic<bool> g_bAlternate. The flag starts set and is inverted before use, so the first packet built in the process carries 00 00 00 and the next carries 06 00 03. Because this turn is global, the session's answers in AnswerDue depend on every other build in the process. The test even relies on being "the first 'd' the process builds". The cause is shared state with no owner. I could add a reset call on the static function, but the state would still be shared. Instead I move building into a small CCommandBuilder class that holds its own m_bAlternate. It still starts true, so the first-packet behaviour is unchanged. The atomic is no longer needed because the session builder is used only on the session thread.

The builder needs the framing constants and the checksum, so it uses CReceiverMessage::STX, ETX and SumBytes, which must be reachable from outside the class. CInstrumentSession gains an m_commandBuilder member, next to m_framer under "Session thread only", and AnswerDue calls it. Callers in other places probably need updating as well. For the tests, the table test builds each packet with a fresh builder. The alternation test should check that one builder produces first, second, first, second, and that a second builder still starts with the first packet after the first builder has been used.